The zone derivation does not call a Berlin summer like July 2024 "Sommerzeit +1:00", because summer time lasting about seven months is not recognised. It should be, while a lasting change of zone, as in the Kiev case, must still not count as summer time.

For a non-LMT step, derivation_lines looks for the standard zone. It scans the other non-LMT steps within kHalfYear, which is 183 days, before and after the step. The earlier steps are tested by the end of their span and the later steps by their start. Summer time is reported only if both sides have a larger zeit_diff than the step's own zone. A summer of about seven months breaks this. Its closing step begins more than 183 days after the summer step, so `after` stays empty and no "Sommerzeit" line appears.

I will replace the constant with a nine-month reach of 275 days, called kSummerReach, and update the comment that says half a year. The reach has to be wider than the longest summer but not wider than a year. The Kiev case still needs zone steps on both sides that are more western, so a lasting change should still fail. The test should pin down "Sommerzeit +1:00" for 15.07.2024 12:00 in Berlin, and the existing Kiev expectation should stay as it is.